Importing an adb key pair from several files saves after every file, so a new private key can briefly be stored beside the old public key, and files that are neither key is silently "saved". Import should save the chosen pair once, and report one clear outcome.

Today `AdbKeyPairStore::importADBKeyFromFiles` calls `saveADBKey` inside the loop for each readable file. It collects every result into a vector, and `importADBKeyFromFiless` in the view controller shows only `messages.back()`. When adbkey and adbkey.pub are picked together, the first save can write a private key that does not match the stored public key. A file that looks like neither key still triggers a save, and its message is usually hidden by the last one. The store should decide once, after the loop, and return a single string. So this controller only needs to take that string and show it if it is non-empty. The "one alert at a time" comment goes away, because there is only one message now.

On the store side, I track whether any file was actually used. Files that are neither a private key nor a .pub join the unreadable ones in a not-taken list, so the person learns why nothing happened. `saveADBKey` also refuses a pair the adb server could not use. Tests should cover these cases: a key plus pub import that yields one message and one save; a stray file that is reported, not saved; an unreadable path; and a mismatched pair that is refused while the stored key stays untouched. The text views still receive the loaded texts either way.